The main window is slow to appear the first time: the web pane starts loading the service's home page while the window is still being built, so starting the web engine holds back the first drawing. The window should show at once and the home page should load afterwards. An address the user asks for before the window is drawn must not be replaced by the home page.

Today the MainWindow constructor ends by calling Web1.Navigate(HomePageAddress()), so the engine starts before the window is ever mapped. I want the home page requested once the window is on screen and drawn. So I handle the map event and queue an idle callback there; the idle source runs after the redraw. A guarded load step keeps it to a single request, because map can fire more than once. The risk is ordering. If the user clicks Go before that idle runs, the later home-page request would overwrite their address. So OnGoClicked runs the load step first and then navigates to the typed text. The idle then finds the step already done and does nothing.

The test has to pin down exactly that case. It replaces the fixture's window with a fresh one that has not been shown, calls Go with an edit address, and only then shows the window. To know that the window's own idle has run, it hooks map_event after the default handler and adds its own idle there. Idle callbacks of the same priority run in the order they were added, so when that one fires, the load step has had its chance. The test then expects the pane to sit at the edit address and Label5 to read "456".